The program starts helper programs by their Windows names, such as "uvc_camera.exe". On Linux and macOS those executables have no suffix, so starting them fails. One example is the USB video camera helper that start-up tries to launch in digital-camera mode. Callers should keep using the Windows-style names, and the helpers should start on every platform where they are built.

Today ChildProcess::startDetached and ChildProcess::start pass the program through HostPath::toHost and hand the result to QProcess unchanged. Callers name programs the Windows way, with ".exe", so on a non-Windows host QProcess looks for a file that does not exist there. I want to keep the callers as they are and fix the name in one place. I'll add a small helper in the anonymous namespace that does the HostPath conversion. Outside Q_OS_WIN, it drops a trailing ".exe", matched case-insensitively, only when that exact path does not exist on disk. The existence check keeps a real file that happens to end in ".exe" working. On Windows nothing changes. runAndWait and the command-file path probably need the same look.

A test should run a helper named with ".exe" on Linux and check that the helper without the suffix actually starts. It should also cover a file that really has the suffix, which must be left alone.